Labelling a large image in a blob run currently happens in a single pass on one thread, even when the job thread group has idle threads. Large images should be labelled in parallel so runs finish faster, with blob numbering staying predictable. The documentation should also explain how connectivityType 2 behaves, including what happens when a cleanup mode is set.

The header comment already covers the run flow. Apart from the special segment-while-labelling path for windows, the input is segmented into a run-length image with the mask applied, the requested images are kept, and that image is labelled. Labelling is a single pass over the whole image, so on large inputs it limits throughput. I plan to split the labelling into horizontal bands on the job thread group from cblob/job.h. A band gets at least 5000 pixels and 4 rows, and there is at most one band per thread, so small images stay in a single band and pay no overhead. Each band gives its own blobs, and I number labels band by band from the top. That keeps numbering the same from run to run whatever the thread scheduling, which matters more to callers than matching the old order exactly.

Two kinds of run have to stay in one band. Runs that keep per-blob images would need those images stitched together across bands. Runs with a non-linear client transform do not split cleanly by row. Separately, connectivityType 2 puts every object pixel into one blob, and an image with no object pixels gives no blob. With a cleanup mode that combination makes no sense, so the run fails with cblob_err_connectivityConflict (0x8000129C). Tests should cover that error, the empty-image case, and the band thresholds. They should also check that labels are numbered from the top regardless of the thread count.